The acceptance tests run the client program inside the test process, so that program does not know where its reports library is. Any test that opens a report preview or exports it to PDF can therefore not load the real reports. Report tests should use the reports library that sits beside the client's program. Each test should begin and end with the report setup in a known state.

AcceptanceTest::SetUp installs the warning handler, starts the standin process with demo patients, and sets a terminate procedure. TearDown ends the program, clears the terminate procedure, restores the message handler and drops the standin. Nothing here says where the report DLLs live. The client normally probably finds them relative to its own executable, but here the "executable" is the test binary, so that lookup points at the wrong folder. The queries_reports code already has a setter, ZSetRepDLLFolder. I'll call it in SetUp with VM_CLIENT_FOLDER, the build-time folder of the client program, before the standin starts. In TearDown, next to the ZSetTerminateProc reset, I'll set it back to an empty QString so no override leaks into the next test. The calls mirror the terminate-procedure pattern. That means adding the ZDLLF.h include. While I'm there, the comment "The model's columns a grid shows" sits on ColumnHeader, where it is wrong. It belongs on ShownColumns, and ColumnHeader gets its own comment.

With real reports loading, the preview window is titled after its report rather than a fixed "Предварительный просмотр". So the PDF-export helper has to wait for a modal window that carries a "PDF" button, then wait for that window to close or be hidden. A test should open a report preview, export it to PDF, and check that the extracted text is non-empty and matches the report.